The shadow lesson's drawing procedures (Init_Ombres, Place_Source, Place_Ecran_Ombre, Trace_Ombres, Trace_Cone_Ombre, Trace_Ombre_Portee) work only on the single global frmOmbres window, which they fetch themselves. That ties them to one window and hides what they depend on. They should draw on whichever window the caller supplies, so the form's own handlers decide which window gets drawn.

Today each of the six drawing procedures begins by fetching the window through frmOmbres() and then reads its scroll bars and draws on its picture boxes, lines and images. The header even says so: the module reads frmOmbres's controls directly because the window exists once. Every caller outside the module is a FrmOmbres member, either Lecon_Load or an event handler, so each already holds the very window the procedure then looks up again. I'll give all six a FrmOmbres& parameter and drop the lookup at the top of each body. The internal calls pass the same window on: Init_Ombres to Place_Source, Place_Ecran_Ombre and Trace_Ombres, and Trace_Ombres to Trace_Cone_Ombre and Trace_Ombre_Portee. The form passes *this everywhere. A forward declaration of lessons::FrmOmbres in the header is enough, because only a reference crosses it. I'm not moving the procedures onto the form, since keeping them as a separate module is the point of the split.

Etat() still returns one shared state through Module(). So two windows would share Demi_Hauteur_Ombres, Y_Source and the chosen colour, and that is left as is. The early returns on null controls stay the same. Any other caller of these procedures, or of frmOmbres() as a way in, still needs a look. A test should drive the lesson through a window and check that the handlers still redraw it, and that the scene matches what it was before.